The problem report is supposed to be a text file whose line ends are CR LF on every platform. Today a line feed inside a host-supplied text, such as the station call sign or a received call, is written as a bare LF. The result is mixed line ends, and a file that differs from what a text-mode write would produce. Every line feed should reach the disk as CR LF, while a lone CR stays unchanged.

Right now the report is written in binary mode. StartReport appends a literal "\r\n\r\n" after the call, and ProblemLine ends each case with a hand-written "\r\n". Only those fixed line ends get CR LF. Any "\n" that comes in through the call or the exchange goes out bare. I could strip or escape line feeds in the host's texts, but the report is meant to look like text-mode output, so every LF should become CR LF. Switching the stream to real text mode would bring back the difference between the Linux and Windows builds.

I'll add TextModeBytes, which inserts a CR before each LF and nothing else, so a lone CR passes through untouched. The header and problem lines then get written with plain "\n" and go through that one conversion, which avoids CR CR LF. The header comment needs to describe this too. A test should use a call containing "\n" and a received exchange containing "\r". It should check that the header bytes are exact, that the embedded LFs come out as CR LF, and that the CR stays as it is.